CQelTpjFile, the record for snippet, detail and project files, does more than hold data. It reads files, writes its own file text, parses MIME header parameters, and opens the settings dialog. So anything that only needs the record, such as tests, the fuzzer and the benchmark, also depends on parsing, writing and dialog code. Copying a record also means going through a clone interface and a cast. I want the record to be plain data. Reading, writing and parameter parsing should belong with the file-format code, and settings editing with the dialogs. Behaviour must stay exactly the same.

Today every caller goes through CQelTpjFile. The reader tests call rec.LoadFile(path) and orig.GetFileText(), and the parameter-rule test calls the static CQelTpjFile::GetParam. The settings tests call record.EditSettings(nullptr). Inside the reader, CQelMimePartLines::Flush asks CQelTpjFile::GetParam for the attachment's name before it creates the temporary file, and the header reader uses the same static to pull the boundary out of the content type. To make a comparable copy, the round-trip test calls orig.Clone(), gets back a std::unique_ptr<CQelTpjFileIF>, and static_casts it to CQelTpjFile. All of this ties the model class to the format and dialog layers.

I will make loading, page-part interpretation and parameter lookup free functions in qel::format that take the record by reference, and declare them in the reader header next to CQelMimePartLines. That is where the line-by-line MIME state already lives, so the reader header will include the model header rather than the other way round. Writing the file text goes to a separate writer header, and EditSettings moves to qel::dialogs. The code suggests another option: keep thin member functions that forward to the new code. I don't want that, because the model would still have to know about the format and dialog layers, which is the coupling I'm trying to remove. Every call site changes instead.

The clone only exists to copy through the interface. In the test a plain copy, CQelTpjFile want = orig, says the same thing. This depends on the record copying its members properly, m_arrImages and the icon included. I still need to check that its copy constructor is available and does a full member copy. If it doesn't, the comparison of the loaded record's file text with the copy's in each form could pass or fail for the wrong reason.

The free LoadFile must keep the current contract exactly. On a missing file, a folder or an empty path it returns false, and a previously set m_strHtml is cleared. When an attachment cannot be written whole, as in the file-size-limit test, it returns false and leaves no file behind. The page and image list are then empty and the icon is left as it was. Attachment names must still never lead out of the temporary folder, and every truncation of a valid file must still load. GetParam has to keep its rules: case-insensitive content type, quoted values, pieces split on ';', and an empty result when the parameter is absent. Flush and the boundary lookup switch to the new name, and their behaviour must not change.

Other callers need the same treatment. The export test loads and writes a record to compare bytes, the benchmark writes its fixture and loads it in a loop, and the fuzzer loads arbitrary input and then writes it in all three forms. The settings-edit test needs the dialogs header and the new call. Each of these needs the reader or writer header included. Any other users of the old members across the project still need a search, and once they are gone the members and the clone interface can come off the record.

The tests already pin down the behaviour. So the reader, export, settings, fuzz and benchmark code should change only in how they call, and their expectations should stay as they are. The round trip over every form and version, the truncation sweep, the failure cleanup and the GetParam table together show that moving the code changed nothing observable.